Three buttons on the main window do nothing when clicked. These are "Add One Folder", the settings button, and "Load Sample/Example Folders". Users cannot add a single folder to the scan list, cannot reach the Settings window, and cannot load the bundled sample folders. Make each one work. The folder button and the sample button should do nothing while a scan is running. The sample folders should still work when the program's own folder is read-only, for example in an installed copy.

Today PushButton6_Click, PushButton8_Click and PushButton10_Click have empty bodies. ensureSampleFolders creates the two "This one is empty" folders directly under programFolder_/Samples, with hard-coded trap steps 136 and 138. That breaks once the program folder isn't writable. The sample location needs to come from one place: sampleRoot(). It runs PrepareSampleRoot, which uses the shipped Samples folder if it is writable. Otherwise it falls back to a per-user data copy. Both the load button and ensureSampleFolders then use that root, and ensureSampleFolders hands its work to EnsureEmptySampleFolders with the same trap. I convert between std::string and QString with QFile::encodeName and decodeName, not QString's toStdString and fromStdString, so that non-UTF-8 paths survive the round trip.

Folder opening goes through a FolderOpener. folderOpener() returns an injected opener if one is set, and otherwise a static DesktopFolderOpener, so tests can swap in a fake and no real file browser opens. The settings button wraps a modal Form2 in a Trap step 100 under the Form1.PushButton8_Click path, so failures are reported the same way as elsewhere. The header needs the new opener pointer, setFolderOpener, and declarations for both accessors.

Tests should check three things. The add and load buttons ignore clicks while scanActive_ is set. Loading the samples calls the injected opener with the prepared root. The empty sample folders are created under that root, not under a read-only program folder.